The test-support type that describes a font to build is called FontSpec, and the name reads as if it were a specification rather than a recipe for bytes. Tests, the fuzzer and the asset breaker should call it FontPlan, without any change to the fonts produced.

The test-support header declares a struct FontSpec with nested Part and Glyph types, plus fields that the builder reads: glyphs, unitsPerEm, ascent, descent, cff and entryOffset. It also declares buildFont, which takes a const FontSpec&, and compositeChain and compositeFan, which return one. Most callers name the type and usually keep a local called spec. I am renaming the struct to FontPlan and the buildFont parameter to plan. I am not adding a type alias for the old name, because two names for one thing would keep the old wording alive in new tests.

The rename has to reach every user in the same change. That means the builder's glyphBytes and buildFont, the breakAsset damage cases, randomFont in the fuzzer with its using-declaration, and the BadFont cases. I am renaming their spec locals to plan so the code reads the same way throughout. Nothing about the bytes should change. The existing tests, such as the "CFF outlines" and "more than 65535 points" cases, are what should pin that down, and they should pass without any change to their expectations. A repo-wide search for FontSpec is still needed to catch any leftover uses.